A FIFO in a folder that has a picture's extension, such as pipe.png, can make the program wait forever for someone to write into it. Browsing such a folder should still list the entry and make thumbnails for the real pictures, without waiting on the FIFO or making a thumbnail for it. Opening, rotating or saving over such a name should be refused with a clear "not a regular file" message.

The browser test today makes a wide, a tall, a small and a broken PNG, then checks that only three thumbnails appear. Nothing checks what happens with a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a thumbnail job that opens it would probably hang. Then b->q.waitForDone() would never return. So the loader has to look at the file type before it opens anything and refuse anything that is not a regular file. The window test expects that same refusal to give "일반 파일이 아닙니다(폴더·장치·파이프·소켓입니다)" for both a folder and a FIFO.

In this test I add a FIFO with mkfifo, so the test needs sys/stat.h. The FIFO should still be listed in the folder, so I check that b->files.size() is 5 right after load. The thumbnail count must stay at 3, with none for the broken file and none for the FIFO. If the loader blocks, the test hangs at waitForDone instead of failing cleanly. Even so, a hang is a clear enough sign that it is wrong.